When a recording is split into shots, every row of the tabular and JSON output shows only the file name. The rows for different shots of one recording can't be told apart. Each row should say which shot it is within the recording and when that shot starts, in seconds.

Today MakeFields gives the identity group a single field, "file". Its text flag is false, so it goes into tabular and JSON output but not into the text report. The kIdentity comment already expects shot and time_s to come later. ShotReport now carries optional shot and time_s, filled for shots of a recording. So I add two identity fields right after "file". One is "shot", an integer headed "shot" with no unit. The other is "time_s", a number headed "time" in seconds with 3 decimals. Both have text left false, because the text report names a row through ShotName instead.

The edge case is a plain file that is not split. There shot has no value, and the getter returns an empty FieldValue so the cell stays blank. For time_s I pass the optional straight into FieldValue::Number. That probably relies on an overload that takes an optional; I need to check it exists and gives an empty value. A test should show blank shot and time cells for whole files, and the shot numbers and start times for rows from a recording.